When shaders are available, the YUV-to-RGB filter always reports success, even if the device could not draw anything. Callers cannot tell that the destination was left unchanged. The filter should report the device's failure the same way the other filters now do, so that a failed run is detected.

ImageFilter_YuvToRgb currently calls ImageFilter_Api_YuvToRgb when GraphicsShadersAvailable is 1, ignores whatever it returns, and returns 0. A missing shader, a missing device or a stale handle therefore all look like success. ImageFilter_Run now records a negative kernel result on the device path and returns -1 at the end, and the gauss-blur, down-scale, blend and device-only kernels are being changed to pass their API result straight through. This kernel needs the same treatment, or it becomes the one spot where a device failure disappears. The fix is simply to return the API call's result.

The software path and its own -1 returns stay as they are. A failed kernel is still not an early exit. ImageFilter_Run keeps going through its passes so that each pass's state is given back, and it reports the failure at the end. A test should hide the device or shader, run a YUV conversion through ImageFilter_Run, and check that the run returns -1 and leaves the destination's pixels unchanged. I still need to check that the new test list covers this filter.